Every program that links this code pays for loading the shell's library at start-up, even one like Quillon that never shows a notification-area icon. That load takes a noticeable share of start-up time. It should only happen when an icon is actually shown.

Right now vnShellNotifyIcon is initialised straight to ::Shell_NotifyIconW. That is a static import, so the loader brings in shell32.dll before any of our code runs. A program that never touches the tray still pays for the load. The pointer is probably a seam so tests can substitute their own function. That means I should keep its type and name and only change the default it starts with.

I'll point the default at a small wrapper with the same signature. On first call it runs LoadLibraryW("shell32.dll") and GetProcAddress("Shell_NotifyIconW"), and it caches the result in a function-local static, which gives thread-safe one-time initialisation. If the load or lookup fails, the wrapper returns FALSE, as a failed Shell_NotifyIconW would. The library handle is never freed, which is fine for something that lives as long as the process. The cast goes through void* so it doesn't trip function-pointer cast warnings. I still need to check the build settings: if shell32 stays on the import list for other symbols, nothing is gained. A test should confirm that replacing vnShellNotifyIcon still intercepts calls, and that the default forwards correctly.